When the builder writes a web launcher for a plan with a [Web] section, the launcher records only the setup's file name, size and download token. So it will run any downloaded file that carries that token. The launcher should also know the SHA-256 of the exact setup just written. And the builder should report on stderr anything questionable it notices about the plans it writes, while still writing them.

Today main writes the setup volumes and prints their paths. If plan.webOutput is set, it then writes the launcher from WebLauncherPlan(plan, file_size(volumes[0])) and prints that launcher's paths too. WebLauncherPlan now also takes the setup's SHA-256 in hex. The setup is already on disk at that point, so I read volumes[0] back with Sha256OfFile and hash it. Sha256OfFile returns an optional. If the read fails, I throw a runtime_error that names the path rather than dereferencing an empty digest. A small FileSha256Hex helper keeps main readable.

PlanWarnings gives the builder a way to warn about a plan without refusing it. I collect warnings for the setup plan and, when there is one, for the web plan. I print them all after the volume paths, on stderr, each prefixed "builder: warning:". That keeps stdout limited to the list of written files, which is probably what scripts read. The return code stays 0. The test should pin down that the launcher's DownloadSha256 equals the setup file's hash and that the setup's own DownloadSha256 stays empty. It should also check that a normal web plan raises no warnings.